The runner looks for the game's data only in the folder compiled in at build time, after $ZAF_DATA_DIR and the XDG folders. An install moved or unpacked under another prefix cannot find its data unless the user sets the variable by hand. The data installed beside the program should be found first, with the built-in folder still tried after it.

Right now GameRun::Prepare hands the kernel the single string ZAF_DATA_DIR through host_.kernel.dataDir. The file also refuses to compile without that macro. ConfigureDataPath puts that one folder last, after the environment places. So a relocated install looks in the folder it was built for, and that folder probably does not exist there. I'd rather not make users set $ZAF_DATA_DIR, and I'd rather not drop the built-in folder, since a normal install still depends on it. So KernelHost carries a list, dataDirs, ordered best first. The runner fills it from InstalledDataFolders(ProgramFile()), which I expect to give the folder beside the program and then the built-in one. The ZAF_DATA_DIR guard then moves into install_layout.

ConfigureDataPath takes the vector, still after the environment places, and leaves out empty entries, because the program's own path may not be found. KernelHost's comment and ConfigureKernel change with it. The data path test should pin three things. Data beside the program wins over the built-in folder. A later XDG entry still wins over both. An empty entry in the list is skipped. The "none of" message should name the beside folder before the built-in one, with no place twice. The host test checks that dataDirs is not empty.